When a game file cannot be read or written, the user can be told about the same file twice. For example, opening a board whose file is unreadable shows a message, and then the first contract typed, whose write is refused, shows a second message naming the same board. Writes alone are already reported only once per file. Reads and writes of one file should share that rule: after the first failure of either, further failures of that file stay quiet until a read or write of it succeeds. A read that succeeds while the file's last write failed should not count as recovery.

Today a write failure that happens on the writer thread is reported on the user-interface thread, through the handler set with BijSchrijfFout, when MeldFoutenNu runs. Each reported SchrijfFout carries an eerste flag, so a file whose write keeps failing is news only the first time. Read failures probably keep their own bookkeeping, or none. Because of that, a board file that already failed to read when the board opened still produces a fresh message on the first refused write. A test elsewhere currently expects exactly that second prompt ("Spel 1 "). That expectation should become a single prompt, given when the board opens and naming "Spel 01 Drovik.txt".

I want one "told" state per file path that both sides consult. Reads need a small interface: a call that records a read failure and answers whether it is news, and a call that records a read success. A write refused after a told read failure then reports with eerste false. A read failure after a told write failure answers "not news". Keeping two separate flags and comparing them at report time is the obvious alternative, but it leaves the same pair of messages possible whenever the two are checked in a different order, so I rule it out.

The hard case is recovery. A successful write ends the episode, and the next failure of either kind is news. A successful read ends it only while no write of that file is failing. A file can still be read, for instance its old contents, while every write to it is refused. If a read counted as recovery, the user would be told about the same broken write again after each reopen. So the shared state has to remember whether the last write failed, and a read success must leave it alone in that case.

The test should cover all of this on one path. First, a read failure is news once and a second read failure is not. A refused write after that is reported with eerste false. A read success while the write still fails changes nothing. A write that succeeds, after WachtOp, makes the next read failure news. With no write failing, a read success also makes it news again. Finally, in the reverse order, a first refused write is reported with eerste true and the read failure after it is not news. The file's header comment should state this rule too.